Clicking the track of a native (subclassed) scroll bar leaves the program holding the mouse. The scroll bar pages correctly, but afterwards every click anywhere goes back to the scroll bar instead of to the control under the pointer. Clicking an edit next to it, for example, does not focus the edit and pages the bar again. A click on a system scroll bar should let go of the mouse once the button is up, so the next click reaches whatever control it lands on. A test with real mouse input should guard this.

In TControl::HandleMouseDown the window's own handling runs first through DefaultHandler. Then, for a left button on a control with csCaptureMouse, the code calls SetCaptureControl(this). For a system SCROLLBAR that order is the problem. Its own handling of the button-down runs a modal tracking loop that lasts until the button goes up, and it releases capture when that loop ends. So by the time we reach SetCaptureControl, the release has already happened. We take capture after the fact, and no button-up arrives to clear it, so every later click is routed back to the bar.

I don't want to special-case scroll bars by class name. The general signal is this: the control is a subclassed TWinControl with its handle allocated, and after DefaultHandler returns, GetCapture() is no longer its handle. In that case the system control has already run its loop and let go, so I skip SetCaptureControl. A system control that keeps capture, or one of our own controls, still gets captured as before. The csLButtonDown and csClicked bookkeeping stays as it is. I should still check whether any other subclassed control routinely drops capture inside its handler and relies on us taking it back.

The test should use real input, a SendInput down and up through the queue, because only that makes the scroll bar run its own loop. It clicks the track below the thumb and expects one SB_PAGEDOWN through CN_VSCROLL. It then checks that GetCapture() and GetCaptureControl() are both null. Finally it clicks an edit and expects the edit to take focus while the scroll count stays at one. The shared fixture needs a MouseClick helper that pumps messages until QS_MOUSEBUTTON drains.